Some functions in the UI layer's public interface use snake_case names, while types and much other API code use CamelCase. Examples are the window registry calls, the scripted backend's setup call, and its opened-windows accessor. The wanted outcome is one consistent CamelCase spelling for these, with every caller, including the Oracle logon test, updated so the project builds.

Right now the Oracle connection test registers its logon window through kor::ui::register_window. It switches to scripted input with kor::ui::use_scripted_backend, and it checks that one window was shown using ui.opened_windows(). The header is being moved to CamelCase for these entry points, so they become RegisterWindow, FindWindow, SetBackend and UseScriptedBackend. The scripted backend's members such as OpenedWindows, DoubleClick, PendingActions and CancelProgressFrom follow the same pattern, as do WaitEvent and PrinterDialog on Backend. I am not keeping snake_case aliases, because a second spelling would bring back the inconsistency this is meant to remove.

This file only needs its three call sites renamed, and the logon test should behave exactly as before. Some names keep their lowercase spelling, such as backend(), messages(), starved() and focus(), so I leave those alone. Each other test file that uses the renamed functions needs the same edits, and the build will point out any caller I miss. The test expectations themselves do not change: one olog call and one opened window.